When the log writer fails part-way through a line, for example because the disk or a file-size limit runs out, whatever part of the line did get written stays in the day file. The next line is then glued onto that fragment. Also, once a line has failed, the writer still trusts what it remembers about the current day's folder. If the log folders were deleted meanwhile, later lines keep failing. A failed line should leave the file exactly as it was, and the next line should still land, as a whole line, in a freshly made folder if need be.

Today `WriteLine` opens the file with a `std::ofstream` in append or truncate mode, writes the message and "\r\n", and checks for a failed write only on close. A write that stops part-way leaves its bytes behind, so the file ends in a torn line with no line ending. `DoLog` also caches `FLastYear`, `FlastMonth` and `FLastDay` after a successful line and probably uses them to skip the folder check on later lines of the same day. If the folders disappear while the process runs, that cache stays stale after a failure.

I am moving the write into a whole-line helper, `WriteWholeLine` in LogFileIo. It takes the full text including "\r\n" and a create flag, and returns an errno-style code. `WriteLine` raises "Cannot write file" with that code. Keeping the all-or-nothing rule in one I/O routine is better than patching the stream code, because the stream cannot report how far it got. In `DoLog` the success path will `return` from inside the try, so that the code after the catch runs only after a failure. That is where I expect to forget the cached date, so the next line checks its folder again.

This test file needs two tests. For the torn line, I need a way to make a write fail part-way on demand. I will use a small RAII helper that lowers `RLIMIT_FSIZE` for the process and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the test. The destructor restores both the old limit and the old handler. The day file starts with "earlier\r\n", which is 9 bytes. The limit is those 9 bytes, plus the start banner, plus 40. A 300-character error line cannot fit, but "short" can. The test then expects exactly "earlier", the banner and the short error line, with no fragment. It also expects two reports: one for the long line and one for the exit banner, which no longer fits.

For the folders, I create a plain file named 2030-04 under the log folder, so a line dated April 2030 cannot get its folder. That line is "lost". While the debug-output gate holds its report, I remove the whole log folder. Then a line dated 2030-03-04 must still be written, together with the exit banner. The day's file must then contain only "after" and `CExit`, and only the "lost" failure may be reported. This shows the folder is remade after a failure, and not skipped because the date matches.

I have to watch a few edge cases. The size limit is per process, so the helper must be scoped tightly around the logger's lifetime. The banner timestamp has to match the clock override. `ReadLines` is assumed to split on "\r\n".